Tidying the data in the pack window runs the blank-row purge and the database compaction on the interface thread, so the program freezes with no progress shown. Both should run in the background under one progress window. Failure messages should stay as they are, with the real cause on a second line.

Today Tfrpack::Button1Click calls purgeBlankRows on frdm->ADOCon, then compactDatabaseReporting inside a ConnectionPause. That single call both compacts and shows the failure dialog. A dialog can't come from a worker thread, so I split it. compactUnder runs the compaction on the thread of a LongWork and returns the failure text, empty on success. reportCompaction then shows that text on the interface thread and returns whether the compaction succeeded. The purge runs in the same LongWork on its own Connection and reports progress through stepsTo. This keeps both steps under one window rather than opening two.

The old entry point goes away, so every test that called compactDatabaseReporting has to change. In this file the damage tests now build a LongWork with an empty title and chain reportCompaction(compactUnder(...)). They must still pin down the exact dialog text. A damaged working file gives compactionFailedText followed by "\r" and workingDamagedText. A full disk is named as diskFullText and does not mark the working file as damaged.